Commands are described once in the command table: texts, places and carrier. Yet each carrier still keeps its own hand-written switch. The app, the main frame, the child frame and the document commands each have one that decides whether it carries an id and what to run. Adding or moving a command therefore means editing the table and one or two switches, and these can drift apart. The wanted outcome is that the table also says how each carrier runs a command and when the command is offered, so a new command is added in one row.

Today the header's table holds, per command, the id, menu labels, prompt, tooltip, place bits and a CommandCarrier. The comment there says the carrier is only for reading, and routing asks the targets themselves. Each target then repeats the knowledge. CMainFrame::Carries switches over the view, help and window ids and checks ActiveChild for the window ones. CChildFrame::OnCommand tests kFileClose and m_host. CDocCommands lists its thirteen ids twice, once in Carries and once in OnCommand. That duplication is the problem.

I'll add a handler column to CCommandInfo as a std::variant over monostate and TCommandHandler of COstrelApp, CMainFrame, CChildFrame and CDocCommands. A variant of per-carrier typed handlers keeps each entry's run, offered and enabled functions working on the concrete class without casts. The carrier enum stays for reading. The view sits below the table and keeps its own handlers, so its rows hold monostate. I could type-erase to one signature over ICommandTarget, but that would need downcasts at every call. A template TableHandler<T> does FindCommand and get_if, and returns null when the row belongs to someone else or when FindCommand finds no row for the id. Each carrier's HandlerOf then becomes a one-liner. This header has to forward-declare the four classes and include CommandTarget.h.

Other things follow from this. The rows need lambdas for the run function, plus the offered rule on kFileClose (a host is present) and on the window commands (an active child). Public named methods such as OnFileClose, OnViewToolbar, OnWindowTile and OnAppExit are needed for those lambdas to call. UpdateCommandUI, which the old switch ran once after every frame command, now has to run inside the frame's handlers. The app needs to hand out its carrier through AppCommands. Tests should pin that every non-View row carries a handler of its own carrier's type, that TableHandler returns null for other types, and that the offered rules still gate the window commands and Close.